The dimensioned sketches are drawn on a 240-pixel canvas but shown at about 150 × 180. That downscaling shrinks their lettering, so the dimension labels come out small and hard to read next to other text. The labels should read at about 12 pixels as displayed.

Right now `sketch` builds a `Drawing` of 240 × 240, keeps a 48-unit margin at the left and below for the dimensions and a 16-unit edge, and scales the outline into the remaining room. The sketch is then displayed at roughly 150 × 180, so everything drawn on the 240 canvas, text included, shrinks by about a third. The dimension labels now get a pixel size on `dimH` and `dimV`, defaulting to 12. That size only holds on screen if the canvas is close to the display size. I could keep 240 and pass a larger `px` to compensate, but that makes the label size depend on a scale factor that drifts whenever the display size changes. So I draw at 160 × 160 instead, which is about the shown size.

The margins must shrink along with the canvas. I make them 40 and 12. The left and bottom margin still has to fit a 12-pixel label beside the dimension lines, so I am not cutting it in proportion. Room becomes 160 − 40 − 12. I should still check that the widest labels fit inside 40. A test should check that the outline stays within the canvas for both tall and wide shapes, since `s` uses the larger of width and height. It should also check that dimension labels are emitted at 12 pixels.